The formats directory is one flat pile of headers covering command-line parsing, zip compression, XML, localisation and text conversion. It is hard to see what belongs together. Group these headers into per-area subdirectories, and keep every translation unit that includes them building.

Today FormatsInit pulls in kpCommandLine, kpDeflate, kpInflate, kxDOM, kxLocal, kxPackMethod, kxTextConverter and kxUnpackMethod straight from "formats/". The headers are moving into area folders: commandline, zip (deflate, inflate, pack and unpack methods), xml, local and text. So each include here has to point at its new subpath. The same reshuffle is happening in core, where SysObj goes to base and kxStream goes to streams. Other files, such as the one using kxTextReader2 and kxXMLAnalyzer, need matching edits.

I'm keeping include paths rooted at the source root with an explicit subdirectory, rather than adding each new folder to the include search path. Flat names would hide which area a header lives in and could collide later. FormatsInit.h itself stays at the top of formats. No behaviour changes, so the real test is a clean full build, plus a grep showing that no stale "formats/kx…" or "core/kx…" include remains anywhere in the project.